The GIF reader's open and decode entry points report failure as a plain string, so every caller, the plug-in's format glue included, has to copy that string into the shared failure object by hand. The reader should report straight into the common failure type, so callers and tests get the reason without translation.

Right now GifFormat::open declares a local string, hands its address to pz4gif::openGif, and then, if the source is null and the string is not empty, calls why.fail with "%s" and the text. decodeGif uses the same string out-parameter, so any caller that wants a pz4fmt::Failure has to repeat this copy. I'll have openGif and decodeGif take a pz4fmt::Failure pointer, default still nullptr, and include the common Failure header in the GIF header. Then open can pass &why straight through and return whatever openGif returns. Inside, openCodec still fills a string, and openGif forwards it with fail("%s", ...).

decodeGif's lambda needs care. When no Failure is passed, it should still return false, so it fails into a local, ignored Failure instead; I'm assuming fail returns false, and that needs a check. The tests now read reason() instead of comparing strings. Because one Failure is reused across two decodeGif calls, the test clears it in between. That suggests a Failure may not overwrite an earlier reason, so it's worth pinning down that each call records its own message.